Every caller that opens one of the picker dialogs (variable, label, defined message, message variable, message, message ID, PU name, expression, string input, placement, variable list) repeats the same steps. It sets parameters on the shared form, shows it, then reads the answer into a fixed-size buffer and checks a return code. Each caller picks its own buffer size. Settings such as which buttons show stay on the form from one opening to the next. I want one call per picker instead. Closing without confirming should give no answer, and confirming should give the text. Settings a caller leaves out should start from defaults, settings it marks as kept should stay as they were, and any length limit should never cut a double-byte character in half.

Today every dialog use follows the same steps. The property grid, for example, calls formVarSet->SetParam with a numeric filter, calls ShowModal, then passes a char vector sized by kNameAnswer or kWideAnswer to GetResult and treats a return of 0 as confirmed. String input works the same way, except the caller first sets ShowVarButton and ShowFileButton on formStrIn, and those flags stay on the global form. The scenario window's InputText and TformSexpr repeat this, TformSexpr with its own buffers of 256 and 8192 bytes. Every caller has its own copy of the protocol and its own idea of how big an answer can be.

I am putting one call in front of each picker. It takes a small settings struct (VarPick, MsgDefPick, StringInput, ExpressionPick and so on) and returns std::optional<std::string>. ChoosePlacement returns an optional int. With that, callers such as PickVariable and InputString shrink to filling a struct and testing the result. Filters become named values like vfInteger instead of bare numbers.

The settings need care. Resetting every field on each opening would be simple, but the property grid's string input has to keep the title the scenario test set last, so RowStringInput sets title to std::nullopt to mean "keep". Keeping everything between openings has the opposite problem: a file button turned on by PickFile would still show for the next caller. So I am splitting the fields. A field the caller leaves out starts from its default, and a field that is std::nullopt stays as the last opening left it. MsgDefPick's mode works the same way. The length limit is different: I am dropping the fixed buffers and adding an optional max_bytes, which cuts the answer at a whole Shift-JIS character rather than mid-pair.

The cut is the edge case to get right. If the limit falls between a lead byte and its trail byte, the whole character has to go. If the limit falls just after a complete pair, the pair stays. I also need to keep what each dialog already does to its text. The variable and expression answers come back trimmed, the label comes back without its quotes, and the string input returns its text untouched, spaces included. The one-call layer must not add trimming of its own.

The callers have to move as well. The property form's PickVariable, PickIntegerVariable, InputString and PickFile need updating, along with the scenario window's InputText and TformSexpr's variable and expression buttons. TformSexpr gets its own Answer() that follows the same optional-result shape. The constants kWrongValue and kAskVariable sit next to the answer-size constants in the property form, but I can drop them only if nothing else there still uses them, so that needs a look.

In the GUI tests, one table-driven test runs every picker twice through the dialog script. The first run just closes the form and must give no answer. The second run confirms and must give the exact text, with trimming and quote stripping applied. That checks both outcomes of every call in one place. A second test pins the settings rules. A kept mode shows primaries with three rows. A fresh MsgDefPick opens with mdAll and msBoth. A title set once survives a kept title while the variable button is hidden again, and a default StringInput clears the title. A 4-byte limit on "abc" plus a two-byte character gives "abc", and a 3-byte limit on "a", the character and "1" keeps the character whole. Both tests end by checking that the script's answers are all used.